The filter and rounding tests read more loosely than the rest of the suite. The Butterworth design check and the run-versus-design check are two separate tests, although they cover the same four designs. Explanations sit inside test bodies rather than above each test. The rounding test builds a named input array it uses only once, and the includes may carry a header the file does not need directly. I want these tests tightened: one test per behaviour, a summary comment above each, and leaner bodies. Every current check and tolerance stays, so coverage does not change.

Today the rounding test fills a named `in` array with the interesting values and loops over it. The values are signed zeros, the near-half ties, the 2^52 region where v + 0.5 rounds to even, huge magnitudes and both infinities. For each value it compares `roundHalfAway` bit-for-bit with the floor/ceil formula, and it checks NaN separately. `ButterFilter` has two tests. `DesignsHaveButterworthResponse` probes `Response` at characteristic points. `RunReproducesDesignedResponse` then runs each design on sines at 60, 700, 2000 and 6000 Hz and compares `measuredResponse` with `Response(hz)`. For the low-pass it first applies a phase advance of `kLowPassShift` samples. `LowPassClampsAndZeroesItsTail` explains its two halves in comments inside the body.

Nothing is broken. The goal is readability and consistency with the other test files, which are getting the same treatment: shorter bodies and one leading comment per test. The two Butterworth tests describe one contract, that each design has the Butterworth response and its run follows it. Keeping them apart repeats the setup, so I merge them under the name `DesignsHaveButterworthResponseAndRunsFollowThem`. The lead comment notes that the low-pass output runs 20 samples ahead.

The merge brings in naming clashes. The first test's scope already has `s`, `out` and `f`, so the per-run signal, buffer and filter become `signal`, `run` and `g`. That avoids shadowing and keeps the outer objects untouched. The four-way switch over `design` becomes a nested conditional that picks the design method. The phase factor becomes one `std::polar` call whose angle is 2π·hz·`kLowPassShift`/`kRate` for design 0 and zero otherwise. For the three other designs that still gives exactly 1, as the old default did. The 2e-4 tolerance, the 4410 measurement parameter and the "design … at …" trace message stay as they are.

For rounding I move the values into a braced list inside the range-for. A braced list must deduce one element type, and `INFINITY` is a float expression. So both infinities need an explicit cast to double, or deduction fails. Every other literal is already double, including `two52` arithmetic. `expected` and `got` can share one const declaration. The bitwise `memcmp` comparison stays, because it is what catches a wrong signed zero, and the NaN check stays separate.

I also drop the direct `<cmath>` include. The file still calls `std::floor`, `std::ceil` and `std::isnan` and uses `M_PI`, `INFINITY` and `NAN`. So I need to confirm those come through another header the test already includes, probably the test helpers or the filter header. I'll build with the strictest configuration we use before relying on that. If any toolchain complains, the include goes back.

In `LowPassClampsAndZeroesItsTail` the two inner comments fold into one leading comment. It says full scale settles back at ±1 and overshoot is clamped, never wrapped. It also says the last 20 samples, and signals of 20 frames or fewer, come out as 0, and nothing past the buffer is touched. The assertions themselves stay the same. To verify, every existing expectation must still run. That covers all four designs at all four frequencies, the low-pass phase shift applied only to design 0, the same inputs for rounding including both infinities, and the tail and buffer-guard checks. The suite should pass with no change in tolerances.